The source files do not follow one layout. Some lines in the sample survey generator (checkSampleOptions, sampleHeaderLine, generateSampleSurvey) run past 100 columns. Long expressions break with the operator at the start of the continuation line in some places and at the end in others. Other source and test files have the same problems, plus include blocks that are out of order. The whole tree should be brought to one consistent layout, with a column limit near 100 and binary operators left at line ends. Behaviour must not change. This keeps diffs readable and lets an automatic formatter be applied without churn later.

In this file, checkSampleOptions tests the start date's validity and its year range, 2000 to 2099, all on one line that runs well past 100 columns. The location-code test puts `||` at the start of each continuation line, with a lambda that accepts only characters from '0' to '9'. sampleHeaderLine builds the Setup Date and Setup Time fields with `+` leading the wrapped lines. generateSampleSurvey computes `minute` from `std::upper_bound` over `cumulative`, also on a single over-long line. None of this is wrong; the problem is only the mixed style and the line length.

I want a single formatter configuration applied across the project rather than fixing lines by hand, so the rules are stated once and every file agrees. The other files show the same rules: long parameter lists wrap near 100 columns, and include blocks are re-sorted so that core/text/TextPatterns.h follows the core/analysis headers. For binary operators I'm keeping them at the end of the line. None of the wrapped expressions in this file already does that; each one has the operator leading the next line. In checkSampleOptions that means the date condition breaks after `||`. The location-code condition moves its `||` to the line end, and the all_of call and lambda move left by the width of "|| ". In sampleHeaderLine, `+` goes to the line ends. The `minute` declaration breaks after `=`.

The risk is touching behaviour while only meaning to touch whitespace. String literals need the most care. In the test file the formatter splits the LayoutHeader literal in the middle of "Violation Alert" and "Time Offset ,Direction". Adjacent literals concatenate, so the text stays identical, but I should confirm that no spaces are lost at the split points. The `<<` chains in defaultRange_data get spread over several lines, which is ugly but does not change meaning. Include reordering could matter if a header depends on what was included before it, so each reordered file still needs a build.

No behaviour test is needed. The existing suite has to pass unchanged, especially the golden export comparisons and tst_ImportRequest, whose input header text lives in the split literal. A check that the formatter reports no changes on the tree would keep the layout from drifting again.